Several device-host test fixtures repeat the same handling. A test that pauses its host sets R41_DEVHOST_ANSWER_SECONDS before the main window loads. On teardown it resumes the paused host and then unsets the variable. The expected "did not answer" message is built by hand in each place. In the device-command-during-a-sweep tests, the script that answers "Abort test?" with Abort, while F8 and Connect Device come in again, is also pasted twice. Please move this into one place, so a test that needs it just states its limit or calls the step. The aim is to keep the tests readable and the message text in one spot.

In this file, DeviceCommandOnAHostThatGoesMute overrides BeforeLoad to set R41_DEVHOST_ANSWER_SECONDS to "3". It overrides TearDown to resume a host with a positive pid, call the base TearDown, and then unset the variable. TarnveilOnAHostThatGoesMute and FirmwareUpgradeFault do the same with kLimit, and each formats its own "The device host on %1 did not answer in %2 s" reason. Both sweep tests here also carry an identical first script.operate lambda. It queues PressF8 and ClickConnectDevice on a zero timer, then applies button 1 to the modal.

The shared host fixture is where this belongs. I'll give it an optional answerLimit in seconds. SetUp exports the variable only when the limit is set, just before BeforeLoad and LoadMainWindow, so it still comes before the window loads. TearDown resumes any live host first, then unsets the variable at the end. Resuming a host that was never paused should be harmless, but I still need to check what HostProcess::resume does in that case. With that in place, the subclass sets answerLimit in its constructor. That runs before SetUp, so the value is there in time. BeforeLoad stays free for other uses. NoAnswerReason builds the message from socketPath and answerLimit.value(), so calling it without a limit throws instead of printing a wrong number. The firmware test appends '.' where its old text had one, and the tarnveil test keeps the form without it.

For the repeated script step I add a protected member, AbortWhileTheCommandIsAskedForAgain, on DeviceCommandDuringASweep. The lambdas now capture this instead of capturing everything by reference. The inner timer lambda runs after operate's lambda has returned, and since it only calls members, capturing this is enough. ASSERT_TRUE inside the lambda still only returns from the lambda, as it did before. I could have made it a free function taking the fixture, but a member method keeps PressF8 and ClickConnectDevice within reach.

The behaviour of the tests should not change. The mute-host test should still see a limit of 3 seconds. A paused host must be resumed before the main window closes, so closing doesn't block. The variable must not leak into later tests. Running the whole device-host suite after the mute-host tests, in order, would show any leaked limit or any host left stopped.